Printing the tapestry has no path through the ports that the application core talks to. Today the core cannot ask the UI for a printer or a PDF file name, and it cannot ask for a folder for the 60×60 piece exports. It also cannot render a print job to paper, PDF or the BMP image and then read that image back. The batch tool needs all of this to export BMP, PDF and pieces without a screen. Existing adapters and test doubles should keep compiling without changes.

Today the Dialogos port offers input, message, question, open/save and error, all pure virtual. The Vista port has drawing, memo and message-processing hooks. Nothing lets a print order pick a destination or draw a job. I'm adding two operations to each port: a print dialog returning an optional DestinoImpresion, and a folder chooser to Dialogos; imprimir(TrabajoImpresion) and bmp_impreso() to Vista. I'm not making them pure virtual, because that would force every adapter and the test double to implement printing. Instead they get default bodies in a new source file. The print dialog falls back to guardar with the PDF filter and "*.pdf", giving a destination with an empty printer name. A cancelled save yields nullopt. elegir_carpeta defaults to cancel, imprimir does nothing, and bmp_impreso returns an empty string. The header only forward-declares DestinoImpresion and TrabajoImpresion, so it stays light. The default file includes print/opciones.h.

VistaLote overrides imprimir. A BMP job lazily creates the square image at kLadoImagenImpresion, and any other job writes a PDF to the destination file. bmp_impreso encodes that image, or returns empty if no BMP job was printed. DialogosGuion gains a carpeta response and records titulo and inicial. Tests should pin that cancelling the fallback save gives nullopt and that bmp_impreso is empty before any BMP job.